When the preview pane shows a raw file, it decodes the JPEG preview embedded in it. That JPEG often has no EXIF Orientation of its own, because cameras store the preview as the sensor saw it. A portrait shot from a DNG, ORF or RW2 file therefore appears lying on its side. The preview should be turned as the raw file's own Orientation says whenever the embedded JPEG carries none. If the preview does state its own Orientation, that value should still win.

Today ReadExifOrientation accepts an APP1 payload only if it starts with "Exif\0\0". It then reads a TIFF header and requires magic 42 before it walks IFD0 for tag 0x0112. Any failure returns 1. For raw files, ReadForDecode falls back to ReadEmbeddedJpeg and only ever looks at the orientation inside the embedded JPEG. The raw container's IFD0, which usually holds the real Orientation, is never read.

Most raw files are themselves TIFF structures, so the IFD walk I already have is the right tool. I'll split out ReadTiffOrientation, which takes a bare TIFF buffer, and make ReadExifOrientation a thin wrapper over it. The one real difference is the header magic. Olympus writes "RO" or "RS" instead of 42, and Panasonic writes 0x55. Accepting these in ordinary EXIF would loosen a check for no reason, so I'll add a bRawMagic flag and a small IsTiffMagic helper. Only the raw path passes true. Because the raw path calls it directly, without the wrapper's length check, the new function needs its own guard of at least 8 bytes. The header-only buffer the existing tests write, with no valid IFD behind it, still has to come back as 1.

On the decoder side, PictureBytes gains nContainerOrientation, defaulting to 1. ReadForDecode fills it from the raw bytes before extracting the preview. PlanJpeg then uses that value only when the preview's own layout reports 1. A preview with its own non-1 value keeps it. A preview that explicitly stores 1 is indistinguishable from one with no tag, which is acceptable here. The test should build a real TIFF with Orientation 8 and embed a plain JPEG, then expect the image rotated with width and height swapped. A second case embeds a JPEG with Orientation 3 and expects that value to win. The header comment also needs updating.